Adding or multiplying two NaNs of opposite sign can give different results depending on where the code runs. The interpreter's semantic helper may return either operand's NaN, but native code returns the first operand's. Both paths should agree on the first operand's NaN, as the processor gives it.

Today sem::Arith computes opFADD as x + y and opFMUL as x * y. Addition and multiplication commute, so the C++ compiler is free to swap the operands. On x86 the NaN that comes out is the one from a particular operand position. After a swap the result can carry y's sign where the processor would give x's. Native code always computes it in the processor's order. So a program that loops long enough to be compiled can print a different sign than the interpreted run.

I want to force the first operand's NaN explicitly. When x != x, returning x + x yields x's NaN, quieted, whatever the operand order. Otherwise I keep the normal operation. Subtraction and division don't commute, so they stay as they are. The unit test should check the sign bit of the result for -nan with nan, for nan with -nan, and for 1.0 with -nan, under both ops. An engine-diff case with a hot loop should confirm that the interpreter and native code agree.